When the audio callback runs on the main thread, as it does in the browser, the mixer switches to its own random stream for the buffer and never switches back. The world's next tick then draws from the mixer's stream instead of the world's own. After each buffer, game logic should again draw from the world's stream, so a tick's randomness does not depend on when audio was mixed.

Today mix_audio calls draw_own_random(true) when mixer_own_random is set. It then takes voice_lock for the whole buffer and mixes it in chunks of up to 512 samples into the byte stream. Nothing ever calls draw_own_random(false). On a separate audio thread that is probably harmless, since the switch probably affects only the thread that makes it, though I still need to check how draw_own_random is implemented. In the browser the callback runs on the main thread. After the first buffer, the world's ticks keep drawing from the mixer's stream, and the game's randomness ends up depending on when audio happened to run.

The fix is to switch back with draw_own_random(false) once the buffer is mixed. I'll put the lock in its own inner scope so the switch-back runs after voice_lock is released rather than while it is held. I'm pairing the switch inside the callback rather than making callers restore it, because the callback is the one place that knows when a buffer is finished. A test should mix one buffer with mixer_own_random set, then run a tick, and check that the tick's draws match a run with no audio at all.